The information button's box only says "Questions about Tagmender, ideas or a bug to report? You are welcome at:" followed by the web address. It does not give the program's version. It does not point to the README that is installed with the program, which is the help that works offline and covers the command line. The box should name the version, show where the README is, and offer an "Open README" button, while Enter still means OK. Separately, a box with a short text comes out so narrow that the window manager cuts off the title "Tagmender".

Today the information box is a plain QMessageBox. Its text ends with TAGMENDER_WEB_ADDRESS, in a paragraph of its own after a blank line, and the GUI test's transcript expects exactly that text. The shared box builder sits in an anonymous namespace. It sets the text format and, on request, makes the text selectable, and nothing more. It adds no buttons beyond the standard ones, and it leaves the box's size entirely to QMessageBox. The box therefore sizes itself to its text and buttons. With a short text such as "OK", the title bar has to hold the title next to the frame's icon and its minimise, maximise and close buttons, and it truncates the title.

For the README, the box should say "This is Tagmender" plus TAGMENDER_VERSION, then give the README's path and the command-line pointer, and carry an extra action-role button labelled "Open README". Its click goes through the dialogs object's own launch, so the builder becomes a member that can reach it. Some styles put an action-role button first, and it would then take the focus and act as the default. To keep Enter meaning OK, I turn off autoDefault on it and set Ok as the default button.

For the width, a minimum width on the box is probably the obvious route, but QMessageBox recomputes its size from its grid layout, so I'd rather widen it through that grid. I append an empty spacer row spanning every column. Its width is the bold QMdiSubWindowTitleBar font's advance for the title, plus four PM_TitleBarHeight (icon, minimise, maximise, close), plus 48 for some room. This needs QGridLayout, QStyle and QApplication in that file.

The README lives at the application directory joined with TAGMENDER_DOC_DIR and README.md. A test binary is not installed, so init has to create an empty file there (making the folder first) so that the box has something to point at; probably the path is offered only when the file exists. The path appears with native separators, so the assertion has to use QDir::toNativeSeparators. The transcript entry for the fixture's box gets the new wording, with the same '*' placeholder the transcripts already use for paths, and "[Open README]" for the extra button.

The test drives the real box with Dialogs::install(nullptr). It now keeps that until the width check is done and reinstalls the fixture afterwards. On the information box it pins down several things: the box is window-modal, its text contains "The README: " and the native path, its last button reads "Open README", and its default button is the Ok button. For the width, it opens a real box with Dialogs::inform(form, "OK") and checks that the newest QMessageBox child is at least the bold title font's advance for "Tagmender" plus four title bar heights. That deliberately leaves out the 48-pixel margin, so the check does not depend on the exact padding.